Drawing a mesh node costs far more than it should once a model has many materials or long texture-animation key lists. When one frame draws every material of a node, each material seems to go through the node's whole face list to find its own faces. Each texture key lookup also seems to walk the u and v keys from the first key. A damaged or oversized model can therefore multiply these counts into a stall. Each material's faces and each u or v key value should be found in a logarithmic number of steps, and a test should hold that in place.

As far as I can tell, when a node's Execute draws its flagged materials, each material finds its faces by a linear pass over the face list. Each texture-coordinate lookup against uKeys and vKeys probably starts at the first key and walks forward until the clock falls in a segment. With one material the cost is modest. With a full group of materials per node, the frame costs materials times faces. If the clock stays in the last segment of a long key list, every read walks nearly the whole list. A model built to hit both cases turns one frame into a large multiplication of its own counts.

The fix has two parts. In BuildHierarchy, once uKeys and vKeys are filled and uKeyCount and vKeyCount are set, I build a segment index for each list with uSegments.Build and vSegments.Build. The per-frame lookup can then bisect that index and no longer scan. The faces need the same treatment: grouped by material once, so that a material's range is found by a search over the groups. I prefer this to caching the last segment found. A cache helps only when the clock moves forward steadily, and a crafted key layout can still defeat it. A search bound by the logarithm holds whatever the data is. Each index also counts its steps, which a test can read and check.

The edge cases are in the key layout. Frames can be negative, and the final key can sit far past the others, so a search must use frame values and make no assumptions about spacing. The test uses 4,096 keys at frames −4094 through 0, plus one at 2^20. That keeps the clock in the last, very wide segment, which is exactly where a scan from the front does the worst. The index also has to be rebuilt whenever the key lists are, and an empty or one-key list must still build without trouble. The callers that read keys still need a look to be sure none of them bypasses the index.

The clock matters too. uvClock advances on each read, so I have to be sure that moving to a search does not change how often it is read. The test expects about 0.2 per material over 256 materials, within 1e-3, so it confirms one read per material.

The test builds one node with 256 faces, each on its own material out of 256, plus two key lists of 4,096 keys. It flags every material, executes once, and expects 256 draws. The mesh lookup steps must be at least 256, which proves every lookup was counted, and at most 256 times 9, since 256 groups bisect in at most 9 steps. The combined u and v segment steps must be at least 512 and at most 512 times 13, since 4,096 frames bisect in at most 13 steps.